The play tool reaches into the render tool's internals for shared helpers: parameter-name lookup, parameter files, plugin location and time parsing. It does this just to read and write settings. Parameter files, name lookup and similar pieces belong to the host as a whole, not to rendering. Both tools should use them from common host code, so neither depends on the other's private pieces.

Right now `ffglrender::FindParameterByName` in the automation source is a thin wrapper over `FindParameterIn(library.Parameters(), name)`, and the header declares it. Play code (`StartingValues`, `InputScript`) calls it through `ffglrender`. It also pulls `ParameterFile`, `PluginLocator`, `ParseSeconds` and `DefaultPluginPath` from `host/render`. The coupling has no cause beyond where those files happened to land. Since `ParameterFile` and the others now live in `ffglhost`, I drop the wrapper rather than move it. Callers can call `ffglhost::FindParameterIn(library.Parameters(), name)` directly, and the internal `Resolve` helper does the same. `Automation`'s constructor and `RunContactSheet` take `std::vector<ffglhost::ParameterFileEntry>`. Contact sheets use `ffglhost::PendingFile` and `ffglhost::WritePng`.

Every include path and namespace qualifier at the call sites has to follow: `MediaReader` in the render entry, `DefaultPluginPath` and the parameter-file functions in the play window, and `ParseSeconds` in the input script. It is worth checking that nothing else still uses `ffglrender::` for these names. Behaviour should not change. Unknown names still throw the same `HostError` text. A test should pin that, plus the `--vary` duplicate check and load/save round-trips.